The FPGA panel test defines its own case struct and runs its own open/act/check steps. Other test files need the same table-driven check of a single user action: the exact requests sent and the field texts afterwards. That check also never verifies that no message box appeared, so an unexpected dialog goes unnoticed. I want this check in the shared test support so every panel test runs it the same way.

The FPGA panel test declares a local `Case` with a name, settings, an action, the expected requests and the field texts. Its `TEST_P` body builds a `Console` from the settings and asserts that `Open()` succeeds. It then drains the opening requests with `TakeRequests()`, runs the action, and compares the next `TakeRequests()` with the expected list. Finally it checks each `Text(id)`, tagging a failure with the control id. Nothing checks `host.messageBoxes()`, so an action that pops up an error dialog can still pass.

I'll move the struct and that body into the support namespace, next to `Fill`. The check will also assert that the message box list is empty, which means none of these action cases may expect a message box. The FPGA file then aliases `Case` to the shared struct and calls the shared check, so its case tables need no edits. Cases that do expect a message box still need their own test. Tests should fail when a case shows a message box, sends an extra request or leaves a wrong field text.